Two of the M* tests, the linear-profile loading-signal test and the plot-ends test with a bad point, still build their scan files by hand: each writes its own header and rows, formats the lines itself and writes the file. Every other M* test gets its scans from the fixture's synthetic-scan writer. These two are harder to read and can drift from the file format the other tests produce. Both tests should get their scans the same shared way, with any signal given as a function of radius, and keep the same radii and values.

The fixture's WriteEquilibriumScan already does the hard part. It writes the header and rounds each radius to four decimals. It works out the point count as lround((rEnd − r0)/0.001) + 1 and picks two or three columns by cType. But the signal is fixed to equilibriumSignal over a species list. The linear test wants 0.2 + 0.5·(r − kMeniscus). The dust test wants the equilibrium signal with one point scaled by fFactor. Neither fits, so each copies a loop with its own header line and snprintf format.

I'll split the writer in two. The new part, WriteScan, takes a std::function<double(double)> for the signal, with the same rpm, time, r0 and rEnd arguments and defaults. WriteEquilibriumScan becomes a thin call that passes a lambda wrapping equilibriumSignal. The header then needs <functional>. I prefer this to a second species-style helper just for the linear case, because one signal callback covers both tests and any later shapes.

The edge cases are the grids. The linear test ran i = 0..350 from kMeniscus, which matches r0 = kMeniscus, rEnd = kMeniscus + 0.35: lround(350) + 1 = 351 points. The dust test ran 0..370 from 6.88 with rounded radii, which matches the 6.88/7.25 defaults. One small shift: the linear signal will now be worked out from the rounded radius, not the raw one. At that scale it shouldn't matter, but its assertions still need a look. The bad-point lookup uses a 1e-6 tolerance against rounded radii, as before. I should also check that the shared header carries what the old hand-written "R 1 20.0 15000 50000 …" line did, since the rpm and time passed are the same 15000 and 50000. Both tests should pass unchanged, and the tests already using WriteEquilibriumScan show the wrapper still works.